Loading a job file reads its listed files one after another, so a job with several large Gerber or drill files takes as long as all of them together. The files should be read at the same time. The user must see nothing different: files should join the panel in the same order as before, and messages should appear in list order, stopping at the first entry that fails, whether it cannot be loaded or its path leaves the job's folder. Later failures, even ones that happen to finish earlier, stay silent.

Today jobfile_load walks FilesAttributes in order. For each entry it checks the path against the job's folder, loads the file into the shared store, and breaks on the first false. That serial walk is what gives the order of files and messages and the stop at the first failure, so it sets the pace too. I want to run each entry on its own thread, each into a LayerStore of its own, and then fold the results into the run's store in list order. The ordered-steps helper in layers/ordered_work.h probably gives me parallel work with a finish step that runs in order. It should also hold back each step's messages until that step finishes and drop the rest once a finish returns false. I still need to check that it really does this. I'll move the per-entry logic into a load_entry function so the refusal of a folder-leaving path happens inside the work step as before. An empty list still returns false.

Merging needs a new LayerStore::take. The store keeps Gerber files at the front, newest first, and drill files at the back in order. Taking another store must place its files as if they had been created here, and must move the LayerFile objects rather than copy them. That gets its own unit test. The job-file test needs an early slow failing file, a small failing file after it that finishes first, and a folder-leaving entry last. Only the slow file's error and "Processing aborted" may appear, and no files may be written.